The hostile-package test for a damaged solid block expects the error's entry list to begin with a "data/part" file. Solid packages will soon keep numbered sibling files together in one block, which changes block layout. The test should still confirm that the damaged block's entries are named, without depending on their order.

Today the test looks for the exact text `its entries: "data/part`, so it passes only when the first entry named for the damaged block is one of the part files. The block cutter is about to change. Files like data/part0.txt … part5.txt share a family name, so they will stay in one block, which may grow past the block size. The damaged block will then probably hold a different mix of entries in a different order. Which entry comes first right after the label is a detail of the layout, not something this test means to check.

I could pin the full entry list, but that would break every time the cutter is tuned. Instead I find the "its entries: " label and then search for `"data/part` only after that position. This still requires that the message names the entries and that a part file is among them, and a path appearing earlier in the error cannot match by accident. If the label is missing, the search from npos also fails, so both expectations report the problem.